Numbers are printed in forms that look wrong, or that read back as something else. A fraction typed as 2%4,2$, %2,4$ or %3,$ prints as typed, for example +%3,1$, and not in lowest terms as it would after arithmetic. A whole decimal such as 3.0, or 2.5 plus a half, prints with a trailing point ("+3."). Results then read oddly, like (2.x^2+1)/x. Whole decimals should print without the point, and fractions as written should print as a reduced mixed number. In both cases the value must stay the same and read back equal.

Today the text constructor finds the percent marker and passes the remainder to ReadFraction, then calls SettleExact. Nothing reduces the numerator and denominator it reads, so a fraction is stored as typed. Arithmetic results already come out reduced: %2,3$ times %3,4$ gives +%1,2$. That leaves two forms for one value, depending on whether the number was ever combined with another. Separately, a whole-valued decimal prints with a bare trailing point: "3.0" gives "+3.", 2.5 times 4 gives "+10.", the reciprocal of -0.5 gives "-2.", and a decimal too small to show gives "+0.". The fraction printer is fine. The decimal formatter probably keeps the point whenever the number is inexact, and that is what needs to change.

For fractions, I want to reduce once at construction, right after ReadFraction: move the whole part of an improper fraction into m_dWhole, divide both terms by their greatest common divisor, and when nothing is left over, set the fraction to 0 over 1. I could instead normalise inside ToText, but then two equal values would hold different stored terms and the input would still be kept as typed. Reducing up front matches what arithmetic already leaves behind. I skip the step when the numerator is below kThreshold or when either term reaches kMaxExact, because the division and fmod steps would not be exact there.

Edge cases to check. "%3,$" has its denominator default to 1, so it has to become "+3". "2%4,2$" has to carry to "+4". "1%4,3$" has to become "+2%1,3$". "-%6,4$" has to become "-1%1,2$", which depends on the sign being held apart from the magnitude. "%0,5$" has to stay "+0". For decimals, -100., 0.0 and 1e15. must lose the point without losing sign or magnitude, and a value like 2.50 must still display as +2.5.

The tests should pin the exact strings in the text table. They should also check that no whole decimal's text ends in '.', and that every such text parses back to a CScalar that Equals the original; that round trip is the guarantee that matters. The arithmetic and reciprocal expectations elsewhere that end in "3.", "10." or "-2." need updating to match.